The front ends learn about new log output only by reading the core's whole log text at every push, and the terminal front end even clears that text after printing it. Each front end should receive just the newly appended log text, so the core owns its log without outside edits.

Right now RecordingFrontEnd keeps a back-pointer to the core. In push() it copies m_logText into shownLog and m_monitorFile into shownMonitor. The terminal front end reads m_logText the same way, then calls clear() on it once the text has reached stdout. So front ends both read and write core state. Since the log only grows by appending, the cleaner contract is a FrontEnd callback, logAppended, that takes each new block as a string_view. The test double then builds shownLog by appending, and the core pointer goes away.

That breaks these tests in three places. Without shownMonitor, the checks on the Monitor file box read core.m_monitorFile directly. The scroll test used to reset the log by clearing m_logText. It now calls core.clearLog() and also empties ui.shownLog, because the recorder's copy no longer resyncs on push. Otherwise logLineCount would still count the old lines, and the test that no scroll happens would fail for the wrong reason.